The stroke sheet, the grid of cells that shows each stroke in writing order, does not hold up on paper. The cell numbers are small and grey, the cross guide is a one-pixel light grey line that fades when printed, and the grid runs to the very edge of the image, so printers crop it. The PNG also carries no resolution, so every program prints it at a different size. I want a sheet that prints with each cell 20 mm wide, readable black numbers, a visible guide and white space around the grid, with tests that hold those properties in place.

Right now DrawStrokeSheet makes a sheet of `across * kPitch + 1` by `down * kPitch + 1` pixels. The grid lines start at pixel 0, so the outer line sits on the image border. Inside each cell, DrawGuide draws a dashed cross one pixel wide in {200, 200, 200} with 6-pixel dashes. DrawNumber draws the step number in gfx::kGray through DrawTextCentered, at twice the 5x7 font's size. That number is only 14 pixels high. On screen all of this looks fine, but printed at a sensible size the guide is almost gone, the grey number is faint, and the outer rule falls into the area printers cannot reach.

My plan is to add a white margin in the header beside kDefaultSheetColumns: kSheetMargin = 32. The exporter and the tests both need that value to find cells. DrawGrid has to start at the margin and stop at width or height minus the margin, so the last rule still lands at a multiple of kPitch inside it. The sheet's size grows by 2 * kSheetMargin in each direction, and every cell origin moves by the margin. Here that means the InCell helper, and the player export test's left and top offsets and width check.

For the guide I'm using gfx::kGray, two pixels wide, centred at (kCanvasSide - 2) / 2, with 8-pixel dashes. The number goes to black at scale 3, which gives 21 pixels. One option is to keep DrawTextCentered and just enlarge its box. I'd rather place the glyphs from gfx::kGlyphRows directly with FillRect. That makes the corner position and pixel size exact, and it removes the gfx/text.h dependency. The export test skips the number's area so it doesn't compare it against the player, and that skipped box has to grow in height from 16 to 28. I'm keeping it at x < 24, which still covers one scaled glyph starting at the 4-pixel margin. For physical size, the PNG writer probably needs to emit a pHYs chunk straight after IHDR with kSheetPixelsPerMetre = 12'750 and the unit set to metres. That makes 255 pixels come out as 20 mm.

Edge cases: a multi-digit number at scale 3 is wider, so it reaches further into the cell than the export test's masked box. That is acceptable because that test only uses five cells. The guide must not go past the canvas, and the dash loop still clips at kCanvasSide. A missing stroke still draws nothing.

The new PrintsLegibly test checks what matters on paper. It scans the first cell's top-left quarter for pure black pixels and requires their height to be at least 8% of the cell. It walks row 1 across the guide's vertical arm and counts non-white pixels: there must be exactly 2, none lighter than mid-grey by summed channels. It also checks that the sheet's corner pixels and the inner corner of the margin are white. The old pixel probes for the grey number and the one-pixel guide no longer apply and can go. On the export side, a test should parse the pHYs chunk at offset 33, check its length, equal x and y values, the metre unit and zlib's CRC, and confirm that the file still decodes.